When a print job's conversion fails or produces no fax document, the desktop program still carries the session's document path onward. The windows that follow then act as if there is a document to send or preview. After a failed conversion, on the first run or on a rerun from the options, they should behave as they do when there is no job at all.

In RunDesktopProgram, when a job is given on the command line, I set session.documentPath to the job path and run StartConversion with a ConvertingWindow. The worker puts the job path into jobFilePath and the work base or final document into documentPath. The worker contract says that on a failed check the document is deleted "(documentPath still names it)", and the Converting window has already told the user why. Nothing afterwards clears that stale path. The options' rerunConversion lambda has the same gap. So the next windows see a non-empty documentPath and assume a document exists.

I'll add a small helper that runs after each conversion. When jobFilePath is non-empty, meaning a job was actually attempted, and the file named by documentPath does not exist (FileExists on the UTF-8 path), it clears documentPath. I check the file instead of the view's outcome because the window is local here and file presence covers every failure path. The rerun lambda now has to capture session. A test should pin down that a deleted or never-made document leaves documentPath empty, and that a successful run keeps it.